The matrix kernel tests force a SIMD level, and sometimes a matrix product form, then put the old setting back only at the very end of the test. If an assertion fails partway through, the test returns early and the forced choice leaks into every later test in the same run. That makes one failure look like many unrelated ones. The same list of runnable SIMD levels and the same bit-for-bit matrix comparison are also copied across several test files. I want the kernel choice always restored, one shared way to list levels and compare matrices, and failure messages that name the exact bin.

Today `SharedRowsGiveTheBitsOfOneElementAtATime` saves `Asm_x64::simdLevel()` into `previous`, loops over a local `levels()` helper, and calls `Asm_x64::forceSimdLevel(previous)` as its last statement. The separation stretches test does the same for both the SIMD level and `matrixProductForm()`. Each has its own copy of `levels()`, which always includes Sse and adds Avx2 or Avx512 when `cpuHasAvx2()` or `cpuHasAvx512()` say so. The separation file also has its own `sameBits`, which walks every element and bin and fills a `where` string with the element and bin that differ.

The problem is that `ASSERT_EQ` and `ASSERT_TRUE` return from the test body when they fail. Any assertion inside the nested loops skips the restore at the bottom, so the process is left on whatever level or form the loop had reached. Later tests then run on kernels they did not choose, and their failures, or their passes, point the wrong way. A trailing restore cannot fix this. It has to run however the scope is left, and that means a destructor. I want one shared guard object that records the level and the product form when it is built and puts both back when it is destroyed. Each test then declares one of these at the top and drops its hand-written restore lines.

The level list and the bit comparison belong in the same shared test header, `matrix_test_support.h`, in namespace `test`. I move the separation file's `sameBits` there unchanged rather than keep the matrix test's inline `memcmp` over whole bin rows. A single call with a `where` string gives a shorter test body, and the message names the exact bin, not just the element. The caller keeps its own context in the stream: level name, shape and bin count for the product test, and bin count for `GivesTheBitsOfScalingThenAdding`.

One edge case needs a check. The old inline comparison covered `bins` floats, taken from the loop variable, while `sameBits` covers `a.bins()`. Those should match because `setUp` sizes each matrix for that bin count, but I want to confirm `bins()` reports exactly that figure and not a padded one. If it were larger, the comparison would reach padding and could report a spurious difference. Also, `sameBits` uses `std::string` and `std::to_string`. The test file now declares a `std::string`, so I need the right includes, either in the shared header or here, and `<cstring>` may no longer be needed in this file.

The separation stretches test changes the same way: its local helpers are deleted, its two saved values become one guard, and its calls go through `test::sameBits`. I should search the rest of the tests for other copies of `levels()` or for places that force a level and restore it by hand, and move them to the shared pieces as well, so the leak cannot come back from another file.

Being test-only, this change is checked by a few small things. The product and scale-sum tests must still pass on every runnable level. A forced failure inside the loop must leave `Asm_x64::simdLevel()` and `matrixProductForm()` as they were before the test began. And a deliberately corrupted bin should produce a message that names that element and bin.